Several test suites each set up logging the same way by hand: reset the log, open a suite-specific log file, hold a temporary directory, read the file back, and disable logging on teardown. They then check messages with verbose find-not-npos comparisons. The vehicle definition round-trip test also lists every field by hand, so a new field can be left out and no one notices. I want this shared setup in one place, log and text checks that read plainly, and a round-trip check that covers every field the tuning editor can tell apart, without the test keeping its own list.

Today the VehicleDefFile fixture derives from the plain gtest Test. Its SetUp resets the log and opens "def.log", and its TearDown disables the log. It owns a testutil::TempDir and has a log() helper that reads "def.log" back. The world asset, music and sound bank fixtures copy the same pattern with "w.log", "m.log" and "a.log". Every check that a message is present is written as EXPECT_NE(log().find(...), std::string::npos), or the same on a string taken from log(). That is noisy, and because four copies exist, they can drift apart.

I plan to have these fixtures derive from a shared testutil::LoggedTest. It probably owns the temp directory, opens the log in SetUp, disables it in TearDown, and offers log() and logged(text). Each fixture keeps only its own work. VehicleDefFile still clears vehicleDefs, and it calls LoggedTest::SetUp first and LoggedTest::TearDown last, so the log and the directory outlive that cleanup. The field declarations for dir and the log() helper can go. Where a test has only a text string, such as a saved file's contents or a slice of the log, testutil::has(text, needle) replaces the find/npos pair. Checks that a message must be absent stay as find == npos, because that reads clearly enough.

One trap is ValuesOutOfRangeKeepTheirDefaultsWithOneWarning. It resets and reopens the log by hand on each case. It has to reopen the same file the shared fixture reads, so its "def.log" becomes "test.log", which is probably the file the shared fixture opens. I still need to confirm that name against the fixture. If they differ, log() silently reads an empty or stale file, and the warning checks fail or pass for the wrong reason.

The round-trip test, SaveThenLoadGivesTheSameDefinition, compares twenty-four fields plus the per-wheel-type, per-mount and per-gear loops by hand. The tuning editor already has to tell definitions apart for its edit history. I can reuse definitionChanges(before, after) from app/EditHistory.h and raise ADD_FAILURE for each FieldChange, naming its label and both values. Then any field the editor tracks is covered by this test as well, and a failure says which field changed and how. The catch is that coverage is now whatever definitionChanges compares. It probably handles size mismatches in the vectors itself, since the ASSERT_EQ size checks are going away, but I should look before relying on that. The float comparisons move from EXPECT_FLOAT_EQ to whatever tolerance the editor uses, which is probably exact or string-based. A round trip through the text format has to reproduce values closely enough for that.

For steer curves, FormatsOnlyElevenPoints and the ten-number test check the same parser from two sides. I am folding them into one test, ElevenNumbersOrTheOldCurveAndWhy. It starts from an empty curve, whose formatted form is the empty string. It then parses an eleven-point curve and checks the exact formatted text. Last, it confirms that ten numbers leave those points unchanged and give an error. Starting from parsed eleven numbers, not defaultSteerCurveText, also makes the "kept" comparison independent of the default.

The other fixtures get the same treatment. WorldAssets drops its SetUp completely. Music and SoundBank call through to the base. While I am in the sound bank tests, the repeated voice-by-key loops become a small voiceWithKey helper. The music refusal loop can compare load()'s result with whether a problem is expected. Tests should still pin down each exact message text. They should also pin down that a message is absent where that matters, and that a saved curve keeps ",0.985," and never "0.98500".